When one programming step follows another, such as a short verify after a long write, the progress bar's rate and time-left readout is measured against the earlier step's time and bytes. The rate and remaining time should reflect only the current step, so the estimates stay believable.

Today setProgress restarts _stepClock only when done is 0, and progressText divides the whole of done by the elapsed time. A step whose counter does not start at zero, or a new step that reports a different total or a smaller count without ever sending 0, keeps timing from the previous step. A short check after a long write then shows a rate that is much too low and a time left that is much too long. I will treat a zero count, a changed total, a count lower than the last one, or a clock that has not started as the start of a new step. For that the header needs to keep the step's starting count, its total and the last count seen.

progressText gets an optional startedAt argument that defaults to 0, so existing callers keep their behaviour. The rate is based on done minus startedAt. Only the percentage is shown when done is not above startedAt, which also avoids dividing by a zero rate. The tests should cover a step that started midway and one with nothing counted since it began.